The rate fit's verdict has not been checked on noisy data. On exact waveforms it is pinned down well, but real recordings carry noise, and nothing yet shows which rates the verdict calls undetermined in that case. The verdict should name every rate that the noisy waveform leaves loose and should not name rates the waveform does fix. That should hold even when changing such a rate by a tenth moves the waveform by less than the noise in a single sample. If the verdict names the wrong rates, users distrust good rates or trust bad ones.

The FitVerdict tests so far feed the fit exact responses. They check the status, the colour and the wording of fitDoubtText for bounded minima, convergence claims and rates too fast for the integration step. None of them adds noise. So nothing pins down how the verdict separates determined from undetermined rates once the residual is not zero. That separation is where a plausible but wrong rule could hide: it could call a rate undetermined whenever a small change of it moves the waveform by less than the noise in one sample. That rule is wrong because the waveform has many samples. A rate can be well fixed by N samples even though each sample alone barely feels it. The quantity that decides is the standard error of ln k, not the per-sample effect.

I use the five-state scheme. Its exact response comes from matrix exponentials, so the test can compute its own reference independently of the fitter. I add Gaussian noise of sd 0.01 to the data slot from a fixed std::mt19937 seed (11), which is about a hundredth of the peak, so the case is reproducible. That needs <random>. I fit from start 201 with testing::useRunSeeds(201). The compared window begins at 0.5 ms, which is FIRST = 5, and holds N = FIVE_STATE_LENGTH − 10 samples.

After the fit I build the covariance myself. The Jacobian in ln k comes from central differences of fiveStateExactResponse at the fitted rates, with a step of 1e-3 in the logarithm. The residual variance is the sum of squares over the window divided by N minus the eight rates. The covariance is that variance times the inverse of JᵀJ. Computing this from the exact solution rather than from the fitter's own integration keeps the test from simply agreeing with whatever the program computes.

The thresholds leave a gap. Any rate with a standard error above 1.2 (the waveform allows it more than e times off) must be named. No rate with an error below 0.8 may be named. Between those the test takes no stance, and it also asserts that every error lies outside that band, so the case itself stays unambiguous. If the seed or the start drifted a rate into the band, the test would fail loudly instead of passing vacuously. A rate counts as named when the text contains its name followed by " of ", using the names K1,2 through K5,4.

Two guards keep the case meaningful. At least one rate must be named, so the verdict is actually exercised. At least one unnamed rate must be one whose tenth moves the waveform by less than the noise per sample, measured as 0.1·‖J_r‖/√N < NOISE. That second guard is what shows the standard errors, not the per-sample noise, are deciding.

Finally the overall verdict has to fit the case. Status 2, red, and the sentence saying the fitted waveforms do not determine the named rates and suggesting another concentration or protocol. If the verdict code currently uses a cruder criterion, this test will probably need it reworked to use the standard errors. That is something I still need to look at in the fitting code.